TskForm tracks its main menu, its FormPanel and its file theme by hand. It has its own free-notification calls, a Notification override and separate clean-up in the destructor, SetMenu and RemoveMenuBar. The skinned controls now hold these links through a shared component reference, so the form is the odd one out, and it is the most complex case. Give the form the same handling. Whichever of the form, its menu, its panel or its theme is freed first, the others must stay valid. The menu bar and host link must be torn down, and a lost theme must leave the form in DeepBlue.

Today FMenu and FFormPanel are QPointers and FFileTheme is a raw pointer. SetMenu and SetFormPanel call FreeNotification and RemoveFreeNotification themselves. SetFileTheme goes through SetFileThemeReference. The Notification override handles opRemove in three ways: it nulls FFormPanel, clears FMenu and calls RemoveMenuBar unless FDestroying is set, and asks DropRemovedFileTheme whether the theme went, in which case the form and its children fall back to DeepBlue. The step that unhooks a TskMainMenu from the form as host is written out three times, in the destructor, SetMenu and RemoveMenuBar. All of this is bookkeeping that the controls no longer do themselves, and each copy is one more place where some freeing order can leave a stale pointer or a menu still calling a dead host.

I'll make the three members TComponentReference objects owned by the form. FFormPanel needs no callback. FFileTheme's callback calls a small FileThemeGone that applies DeepBlue to the children and to the form, which is what Notification did. FMenu's callback releases the departing menu's host link and then calls RemoveMenuBar. The duplicated unhooking becomes a single ReleaseMenu that acts only when the component is a TskMainMenu whose Host() is this form. With that, SetMenu is just release, Set, then host wiring. RemoveMenuBar is release and Set(nullptr), and the Notification override and its header declaration go away. SetFormPanel keeps its checks and alClient alignment but drops the manual notification calls. The QPointer-based menu accesses in this file and the menu-bar file move to Get().

The destructor is the delicate part. The old code relied on FDestroying to stop Notification from removing the menu bar during teardown. I'll call TComponent::Destroying() first, probably so that the references see a form already going away and fire no callbacks while it is half torn down. The destructor still sets FDestroying, resets the app events, releases the menu and calls GiveBack. I keep FDestroying because other paths may still read it, and that needs a look. The menu callback itself can run when the menu dies while the form lives. In that case RemoveMenuBar deletes FMenuBar and resets the reference, and that must not trip over the menu being freed.

The tests should pin this down for every skinned class that publishes FileTheme, including TskForm and the two menu classes. For each, a test should free the theme, the owner and the holder in each order and check that nothing dangles, that FileTheme() reads nullptr and that the style falls back to DeepBlue. The probe control in the file-theme tests should switch to the same reference, so the "dropped" recording still checks the fallback.